The solar-term test that checks true term days and days without a term has a long, hard-to-scan list of date cases. Many entries add little beyond the others. Cut it down to a short set that still covers days where the mean model is off, non-term days, and years outside the table, so each case clearly earns its place.

The test walks a list of strings. Each string is a ten-character date, optionally followed by the expected term name. For each one it expects SolarTermName of the parsed date to equal that suffix, with an empty suffix meaning the day has no term. The list currently mixes several kinds of case: in-table days, days at the edges of the table range, non-term days, and dates outside the table (1949, 2051, 9999). Many of the in-table days, such as the 2011 立春/清明/夏至/冬至 group, the 1950 and 2049 entries, and the extra 2012 terms, probably repeat what other cases already cover. I still need to check whether the rest of the suite covers them.

I keep three representative in-table days where the mean model is off: 2011-01-06小寒, 2012-03-20春分 and 1951-12-23冬至. I keep the bare non-term days 2011-01-05, 1951-12-22 and 2100-01-01. I keep every out-of-table case, because the comment about the mean model staying within a day describes exactly those. The assertion on the default DateTime and on the out-of-range indices 0 and 25 stays as it is.